The record-layer insert benchmark sets every field of a Tlstfile line inline inside its loop. Other benchmarks that need to write the same lines through the record layer would have to copy those eighteen field assignments, and the copies could drift from the values the bare inserts bind. One shared way to write a single line is wanted.

Today LayerInsert walks the first n entries of the TZeile vector and, for each, calls SetWert on every Tlstfile field before calling Insert. Mandant, ProdId and Filiale are built or cast from TZeile members, and ArtNr "4711" and Waehrung "EUR" are fixed literals. The loop runs inside a ManualCommit_Set(true) … Commit block. This per-line mapping is knowledge the benchmark header already half-owns. Zeilen produces the rows there, so the header is the natural place for the mapping too. That way every record-layer caller writes exactly what the bare inserts bind.

I'll move the field assignments plus Insert into an inline helper in the header, next to Zeilen and Sekunden. It takes the file by reference and the row by const reference. The commit handling stays in the caller, because batching is a measurement choice and not part of writing a line. Behaviour must not change: the same casts (int16_t for Filiale and Herkunft), the same composite values, and the same literals. Other benchmarks that insert through the layer probably still need a look, to see whether they should switch to the helper too. A check should pin down that the row count and the field values after LayerInsert are unchanged.